Resources reach a page or control only through a thread-local "current module" that each entry point switches to and restores. A page created outside such a scope quietly falls back to a hard-coded caption. Each object should instead take its strings and resources from the module whose factory makes it. This matters so that two modules, such as an English and a German one, give their own captions side by side.

Today CurrentModuleState() returns a thread_local pointer that ModuleStateScope sets and restores. Every DLL entry point opens a scope. CTumblerPropPage's PageCaption() reads string 200 through that pointer and falls back to "General" when no scope is active or the string is empty. So the caption depends on whichever module happens to be current on the thread, not on the module that made the page. I want to remove the global outright rather than patch the fallback. The factory already holds its ModuleState, so it can pass that state to the page and control constructors.

With the scope gone, the test in this file that checks nested scopes switching and restoring the current module has nothing left to test, so I drop it. The object-and-lock-count test above it stays.

Other pieces have to change with it. ModuleState takes its string table at construction so tests can build one in a single line. The module's state comes from a shared accessor, and the entry points lose their scopes. New tests should pin down three things: two factories on different modules caption their pages differently, each page counts as a live object of its own module, and the control's Ver comes from string 201 of the module it is given.